When someone presses Ctrl+C, hangs up, or sends SIGTERM while the Codex probe command is waiting on Codex, the probe process can die before the Codex tool it started. The tool may then be left running. The termination signal should end the tool first, and only then the probe.

Today runCodexProbe calls CodexProbe::read with only the timeout and catches ProbeError and anything else. On every path it prints one line and returns 0 or 1. Nothing watches termination signals in this mode, so SIGINT, SIGHUP or SIGTERM takes the default action and kills the probe outright. Whatever tool the read started probably gets no chance to be stopped. The Claude probe has the same gap, so I'm fixing both the same way. Both use a shared TerminationSignals helper that ExitDiagnostics now also uses for catching and restoring handlers.

In this mode I hold a ToolRunGuard for the whole run and pass its cancellation into CodexProbe::read. A caught signal then ends the tool before the probe. Both exits become one path that records the output and the status. I call guard.endIfCaught() before printLine, so a caught signal ends the process the way the signal would have, without printing a misleading result. Otherwise the output prints and the status returns as before. CodexProbe::read needs the new cancellation parameter.

Tests should start the tool with SIGINT and SIGHUP at their defaults, not at whatever the runner inherited. They should pin two things: after a signal the tool is gone before the probe exits, and the probe still ends by that signal.